There is no reliable way to measure how long DralvenPDF takes to show its main window at start-up. For timing start-up from a script or benchmark, I want an opt-in mode, turned on by setting the environment variable DRALVEN_REPORT_FIRST_PAINT, in which the app writes exactly one line to stderr once the main window has been painted for the first time. Without the variable, behaviour stays as it is.

Today MainWindowController only hooks closeEvent. It sets up the UI, sizes the window and wires menu actions to the AppDelegate, but nothing marks the moment something is first on screen. An external harness needs a clear signal it can timestamp. Stderr is simplest, and the variable keeps it out of normal runs. I read the variable once in the constructor into a member flag, so the per-event cost is a bool check. I override event() rather than paintEvent. QMainWindow is mostly a frame for child widgets, and I only want to watch the first QEvent::Paint, then pass everything on to QMainWindow::event unchanged.

The window's own paint event arrives before its children have painted. Printing right there would report too early. So on the first paint I clear the flag and post a zero-delay QTimer::singleShot, parented to the window, that writes the line and flushes stderr. That should run after the rest of the current frame is done. Clearing the flag first means later repaints never print again. A check should confirm one line with the variable set and none without it.